The loopback HTTP server quietly drops any request body bytes past its size cap before the handler sees them. The handler receives a body that looks complete and cannot tell that it was cut short, so a truncated upload gets processed as if it were whole. I want the request passed to the handler to also say whether its body was cut at the cap. Then the handler can reject the request or report it, rather than acting on partial data without knowing.

Bodies reach Impl::Serve by two paths today. The plain handler, used for GET, OPTIONS and the like, passes req.body.substr(0, kMaxRequestBodyBytes). The with_body handler streams content through a keep callback that appends until the body reaches kMaxRequestBodyBytes, then keeps reading to the end and discards the rest so the connection stays usable. Both paths throw away the excess without recording it, and Serve copies the body into Request with nothing else. The fix is to carry a body_cut flag from each path into Serve, which sets it on the Request. The Request struct declared elsewhere needs the new field, probably defaulting to false.

In the plain path the flag is just req.body.size() > kMaxRequestBodyBytes. I decide it from the full length, not by comparing the substr result, because a body of exactly the cap is not cut. In the streaming path I rewrite keep to compute room = kMaxRequestBodyBytes - body.size() and set cut whenever a chunk's len exceeds room. It then appends min(len, room), which is zero once the buffer is full. The old size guard becomes unnecessary because body never grows past the cap, so room cannot underflow. Every later non-empty chunk also sets cut, which is harmless. An empty chunk with room zero leaves it alone, which is correct. The multipart branch shares keep, so it reports cuts too.

Tests should cover bodies one byte under, exactly at, and one byte over the cap, on both a body-bearing method and a plain one. Exactly at the cap must report false and over must report true. The over-cap case should also confirm the connection still serves a following request.